Calling Load() after Load(path), on the hiscores or the profiles, keeps reading and saving the earlier custom file instead of the user folder's file. Each should read the user folder's file again, and Save should write wherever the last load read. Filing a won level's hiscores should also be one step: record the result, file the champion score, report the level's best score and time, and write at once.

Today Load(path) stores _path and then calls Load(), which reads from GetPath(). GetPath falls back to the user folder only while _path is empty, so once any path has been given, a later plain Load() quietly reuses it. CProfiles has the same shape. I'll reverse the delegation: Load() calls Load(GetUserDataFolder() + file name), and Load(path) does the work. Every load then sets _path, and Save follows the last load. The header comments need rewording to say this. The hiscores comment also has to say that the game folder's copy is never moved aside. I still need to check that the damaged-file handling really matches that wording once it is given a custom path.

The won-level filing is probably done inline by callers: AddResult, then AddChampion for g_User's name and score, then GetBest lookups for the episode and level. I'll gather this into one CHiscores member that fills the best fields only when a table has a row, and returns Save()'s result. Callers doing this by hand will need updating. Tests should cover Load(path) followed by Load() then Save writing to the user folder, and a won level with empty tables leaving the record's best fields alone.